Server scripts have no means of making HTTP requests, so a resource cannot fetch or post data to a web service. Give server scripts a way to issue requests and receive the response in chunks plus a final outcome. When a resource stops, its outstanding requests must end with it, so callbacks never run into unloaded script code.

Today CServerResourceMgr::RemoveThingsAssociatedWithResource destroys the resource's elements through the net object manager and then drops its network handlers. That is all it cleans up. The server is going to own an HTTP manager whose queued requests hold the script's data and completion functions. Those requests tie to a resource, so stopping the resource has to remove them too. Otherwise a later Process call could call into a resource that no longer exists.

The resource manager is constructed before the server's other members are wired up. So I store a plain CHTTPMgr pointer that defaults to null and is set through SetHTTPMgr, and I don't pass it to the constructor. A forward declaration is enough in the header. The cleanup call checks for null. The server clears the pointer in its destructor after Shutdown. Resources that scripts still hold may be released along with the script machines, and by then the requests are gone. A test should show that stopping a resource with a pending request cancels it and never fires its callbacks. It should also show that teardown with a live request doesn't crash.